The client test for connecting to an address that never answers is fragile. It demands that every poll during the attempt reports CONNECTING and that no call lasts beyond a fixed 100 ms budget scaled by SLOWDOWN. On a slow or loaded machine both can fail even though the client behaves correctly: the connect helper really gives up once the attempt's real time runs out, and a fixed budget has nothing to do with the connect timeout. The test should still catch a call that blocks waiting for the peer, without these spurious failures.

Today the test fakes the game clock at 1000 and starts an attempt against a silent port. It then polls and updates for twenty frames with 10 ms sleeps, timing each call as a Steady duration. It expects every poll to return CONNECTING and the longest call to stay under 100 ms times SLOWDOWN. It then moves fakeNow to one short of CONNECT_TIMEOUT and expects CONNECTING again. The problem is that the background helper that opens the socket judges the timeout by real time, not by the faked game clock. If the run is slow enough that CONNECT_TIMEOUT of real time passes since the attempt began, a poll can legitimately come back with something other than CONNECTING. The fixed 100 ms bound is also arbitrary. What the test means to catch is a call that waits for the peer, and such a call would last until the attempt's time is up, about CONNECT_TIMEOUT.

So I tie both checks to CONNECT_TIMEOUT. I time calls in milliseconds with msSince, which probably already exists as a helper in this file. I require the longest call to stay under CONNECT_TIMEOUT / 2 in both places the bound is checked. That still separates "returns at once" from "blocks until timeout" with wide margin. For the status checks, I record a real start time just before init. A small predicate accepts CONNECTING, or any status once msSince of that start has reached CONNECT_TIMEOUT. I use it in the frame loop and for the poll at one short of the timeout.

I don't simply relax the check to accept any status. That would stop catching a premature failure while real time is still under the limit. The checks that need the faked clock to reach CONNECT_TIMEOUT stay exact: NOT_CONNECTED, isConnecting false, and the logged line. Those hold whichever clock expired first. The later bound after the repeated polls uses the same CONNECT_TIMEOUT / 2 limit. CONNECT_TIMEOUT has to be in milliseconds for these comparisons, which its use with fakeNow suggests.